Several places that turn moments into local date-times and back still go through Qt's own local-time conversions rather than the program's single wall-clock rule. In an hour the clocks repeat, Qt may read a wall time as the other showing. Snoozing an alert into such an hour can then lose which showing was meant, and a day's snooze may not land on the same wall time. The alarm list's date text and the way reminders keep a skipped wall time also each carry their own copy of the logic. Every such conversion should follow the one rule, so alarms ring when they should and lists and books read back the same.

Today WallClock gives moment(), local(), repeatedOffset() and showingOffset(wall, offset), but callers around it still do the rest by hand. AlarmServer::wholeSeconds calls toLocalTime() and strips the milliseconds. deliverDue sends a repeated entry as when.toOffsetFromUtc(when.offsetFromUtc()), which trusts Qt's offset for a local date-time. appendTimeText has its own days-to-civil-date arithmetic. PIMReminder::resolve rebuilds the offset of a skipped wall time itself. In a repeated hour Qt's offset for a local date-time can belong to the other showing, so code that trusts it can quietly move an alarm by an hour. The AlertDialog snooze is the clearest case: in Moscow on 2014-10-26 the hour is repeated with standard time on both sides.

I want each of these to be one WallClock call. fieldsOf takes over the hand-written civil-date code. It returns year, month, day and second of day without going through QDate, because the list is written at every change, and it gives astronomical years, so year 0 stays meaningful. after(dateTime, seconds) covers wholeSeconds (seconds 0) and snoozing by a fixed time. dayAfter gives the same wall time a day on, by the rule. withOffset gives the moment with the offset the zone really has there, not Qt's guess. keptMoment takes over the skipped-wall-time case from PIMReminder. A showingOffset overload for a date-time that carries its own offset lets timeOfText drop its two-step handling. skipped and localAt round out the set. I could have patched each caller where it is, but then every one would need to know about repeated and skipped hours and the 1970-to-2037 limit on Qt's reading. That is exactly the spread I want to end.

Inside WallClock, momentOf and the wall-time showingOffset should work from a single zone snapshot, passed in as a LocalZone, which I forward-declare in the header. That way one call cannot read the zone twice and mix two readings if TZ changes between them. The public showingOffset(wall, offset) can look at the zone once and hand the snapshot on.

The edge cases are a skipped wall time, which keeps its date and time with the offset that makes it the moment it rings at after the gap. There is also a repeated wall time, which must keep its second showing once chosen, and moments outside 1970 to 2037, where only the wall time counts. Negative and far years for fieldsOf matter too. The callers in the alarm server, PIMReminder and probably AlertDialog's snooze have to switch over. Any other toLocalTime-style arithmetic still needs a look.

Tests should pin that a 5-minute snooze from 21:58 UTC on 2014-10-25 in Moscow lands 300 seconds on and reads 01:03, and that a day's snooze from there is exactly 86400 seconds later. A zone test should check that one operation holds one zone reading while TZ changes around it.